When a CJK model reply writes its JSON document with full-width brackets (｛｝［］) and contains no ASCII brackets at all, lenient extraction finds nothing to extract. In lenient mode, such text should be read as if those brackets were ASCII, leaving any that sit inside strings untouched. Reported offsets must still point into the caller's original text, so callers can keep using them.

Today extract_with and extract_all_with hand the text straight to Search. The search only recognises ASCII '{' and '[' as container openers, so a reply written entirely in U+FF5B/U+FF3B style brackets gives it no candidate. I plan to rewrite a copy of the text before the search, and only when options.lenient is set. The rewrite applies only if the text has no ASCII '{' or '[' and does contain a full-width opener. If any ASCII opener exists, the text probably holds a real document, and touching the wide ones could corrupt string content. Each full-width bracket is three UTF-8 bytes starting 0xEF. I replace it with its ASCII mark followed by two spaces, so the length and every offset stay the same. That avoids keeping an offset map back into the caller's text. When nothing needs rewriting, the function returns an empty string, and the callers fall back to the original view.

Brackets inside strings must stay as they are. So I track string state across both ASCII '"' and typographic “…” pairs, and skip an escaped character after a backslash. The loop bound has to allow single-byte quote checks near the end while a string is open, but it must never read a three-byte sequence past the end. Tests should cover a full-width object being extracted with the same offsets, a wide bracket inside a string being left alone, mixed ASCII and wide text being left unchanged, and non-lenient mode ignoring wide brackets.